When the command-line tool stops a batch because an output file already exists and the policy says stop, the error report does not say which existing file caused the stop. Users need the report to name the file that blocked the batch so they can deal with it.

Today TerminalInteraction answers the existing-file question through askAboutExistingFile, which gets only the informative text. It applies the configured policy_, but it never learns which file it was asked about. So when the answer is stop and the policy was stop, nothing records where that happened, and the CLI report cannot name the file. The base interface now has askAboutExistingTarget, which takes the target path and by default just forwards to askAboutExistingFile. I override it in the terminal interaction. It reuses askAboutExistingFile for the answer, so the policy logic stays in one place, and it stores the target in stoppedByPolicyAt_ only when the stop comes from the stop policy.

That way a stop from an interactive prompt, or under another policy, does not claim to be a policy stop. I still need to declare stoppedByPolicyAt_ in the header, probably as an optional path. The CLI needs to read it when it prints the report. The batch code needs to call askAboutExistingTarget and not the older method. Tests should pin two things: under the stop policy the recorded path equals the target, and under other policies nothing is recorded.